Every swappable service (error dialog, clock, drive table, printer, process launcher, workstation source, message box, three-button dialog) carries its own hand-written RAII guard for installing a test double. These guards are identical boilerplate. I want one shared guard behaviour so each service stops repeating it, with tests still able to name the guards as before.

Right now the error dialog file keeps the active service in a function-local static pointer reached through an anonymous-namespace function, installed(), which defaults to a QtErrorDialogService. ScopedErrorDialogService saves that pointer in its constructor, points it at the given service, and restores it in the destructor. The clock, printer and the other services each have their own copy of this same class. I plan to replace all of them with one template, platform::ScopedService, parameterised on the service type and a function that returns a reference to the pointer. For that to work, the slot has to be reachable from the header. So I am renaming installed() to errorDialogSlot(), moving it out of the anonymous namespace, and declaring it next to a using alias that keeps the name ScopedErrorDialogService. The printer's slot also has to leave its anonymous namespace, even though its other helpers stay in it.

The alias keeps existing test code compiling unchanged, which is the point. Copying the guard was deleted before, and the template probably needs to delete it too; I still need to check that. Nested guards must restore in reverse order, and the default has to come back after the outermost guard is destroyed. A test should install a RecordingErrorDialogService, confirm errorDialogService() returns it, and confirm the previous service returns once the guard goes out of scope.